When another program changes or deletes the diary file I have open on the second tab, the editor doesn't notice. I only find out at save time, or never, and can easily save over someone else's changes. I want the document to notice such changes as they happen. An unedited document should simply pick up the new content. An edited one should ask me whether to keep my edits, reload, or compare the two versions side by side. A deleted file should be reported, with my text kept as unsaved. Also, undoing back to the saved text should count as unmodified.

Today DiaryDocument keeps its own modified_ flag. It sets the flag on every textChanged from AllMemo, so undoing back to the opened text still counts as a change. It also enables the save, save-as and six insert/tag buttons on the tab itself, and writes state_.CurrentFileName and state_.DocumentLoaded directly. The disk is consulted only when saving: mayWriteOverCurrentFile compares the stamp's device and falls back to sameContent. Between open and save, another program's edit or deletion goes unnoticed.

I'll have isModified follow AllMemo's QTextDocument modified flag and listen to modificationChanged instead of textChanged. That makes undo back to the clean state unmodified for free. AllMemoChange then offers save when modified, and keeps save-as offered if it already was. The document should stop touching the buttons and MainState. Instead it emits modifiedChanged, fileNameChanged, loadedChanged and encodingChanged, and the main window and the tab follow those signals. The window title gets the [*] marker, and the test fixture's controls() has to read saveOffered, saveAsOffered and isLoaded rather than button states. I keep the MainState copies in sync through connections for the windows that still read them there.

For the watching I add a DiskWatch member that signals touched(fileItself), and a checkDisk that lets the file's content decide. Timestamps alone lie: a program may rewrite identical bytes or reset the time. So I remember seenStamp_ and seenHash_, set in knowDisk after every read and every save of our own, so our own writes never look foreign. A touch whose stamp is unchanged is skipped, unless it concerns the file itself or the file was earlier reported gone. Otherwise I read the bytes and hash them. If they can't be read, I return without recording anything, and the next touch tries again. If a modal widget is open, I defer with tellLater rather than stacking a question on top of a dialog.

When the hash differs, an unmodified document simply rereads, keeping the cursor's line (clamped to the new block count) and the scroll position, and says so in DiskStatus. A modified one asks with three captions. Cancel is both the default and the Esc answer, and it keeps the writer's text, the answer that changes nothing. Rereading from there goes through an undoable path: fillEditor replaces the whole text in one edit block and then clears the modified flag, so Undo brings the writer's edits back. A plain open keeps the fast setRawEditorText without undo history, since a large diary would otherwise carry a huge undo step. Comparing opens a DiskVersionWindow with the file's text beside the editor's, with paragraph separators turned into newlines, and offers its own reload. knowDisk hides that window, since what it shows becomes stale.

A vanished file is reported once, tracked by goneTold_, and the document is marked modified so that the recovery file keeps the text and a save recreates the file. mayWriteOverCurrentFile still asks before that save. If the file comes back, the status hides and the text stays unsaved. RestoreUnsaved needs care: the writer was already told about the file's state when the text was offered back, so seenStamp_ and seenHash_ are taken from the file as it is now rather than from the old diskStamp. Otherwise the first touch would ask again.

Tests should pin down several cases: undo back to the opened text clears modified and the save offer; an outside change to an unmodified document rereads it, and the cursor stays on its line; identical bytes rewritten produce no question; a modified document gets the three-way question, and "keep" leaves the text alone; a deletion sets modified and shows the status; our own saves never trigger a check.